When a sprite is created from a frame name that no loaded sprite sheet contains, `CCSprite::createWithSpriteFrameName` and `initWithSpriteFrameName` fail without any message. The sprite then draws nothing, and nobody can tell why. A missing frame name should be reported in the log, with the frame named. Each missing name should be reported only once, so that code creating the same sprite every frame does not flood the log.

Both `createWithSpriteFrameName` and `initWithSpriteFrameName` look up the name in `CCSpriteFrameCache::sharedSpriteFrameCache()->spriteFrameByName(name)`. When the lookup returns null, the create path passes null on to `createWithSpriteFrame`, and the init path returns false. Neither writes to the log, so a typo in a frame name, or a sheet that never loaded, looks the same as any other blank sprite. The texture cache and the frame cache are getting once-only messages through `CCLogOnce` for missing images and sheets. The sprite side should report a missing frame name in the same way.

I'll put the lookup in one helper in the file's anonymous namespace, next to `whiteTexture`, and have both entry points call it. That way there is one message and one dedup key. The key is "frame:" plus the name, which keeps frame entries apart from the "sheet:", "image:" and "sound:" keys the other files use. A null name must not be logged, because building the message would dereference it, so the helper checks `name` before logging. The behaviour otherwise stays as it is: create still returns what `createWithSpriteFrame(nullptr)` gives, and init still returns false. The test should call both the create and init paths several times with the same absent frame name. It should expect exactly one line, "CCSprite: no sprite frame named \"absent-frame.png\"", alongside the single lines for a missing sheet and an unreadable sheet.